The number-counting kernel has a fast window for plain numbers and an exact fallback path, but nothing checks that plain input actually stays on the fast path. If the fast window started declining ordinary numbers, every count would still come out right, only slower, and no test would notice. I want a test that fails whenever plain numbers are diverted to the exact path, and also whenever odd shapes that the fast window must reject (leading zeros, "-0", a "+" sign) are not handed to the exact path. The check should hold at every position within a block and after every kind of separator.

As I understand it, the count kernel walks a chunk and, window by window, either recognizes the numbers directly in its fast window, which only increments the tally, or declines the window and sends it to the exact path. The exact path converts the values and appends them to the output buffer it is given. The returned ChunkEnd's out pointer therefore shows whether anything was converted. For the test I take the total to be tally.numbers plus the number of values written, since that is what it compares against 60 or 61. If out stays at values.data(), every window went through the fast path. Existing tests only check totals, which are the same either way, so a regression in the fast window's acceptance would pass silently.

I mean to use that pointer as the observable. For each shape I build a text of 60 numbers with one position replaced by the shape, try places 0 through 39 and the separators "\n", " ", "\t" and "\r\n", and pad the buffer on both sides so the kernel can read past the ends. Plain shapes are boundary integers such as 2147483647, -2147483648 and 2147483639, along with 0, -1 and -90, and each must leave out unchanged. The non-plain shapes are "007", "-0", "+5", "-05", "00" and "1\n+0", and each must advance out. The last one holds two numbers, so the expected total becomes 61, which I detect by looking for a newline in the shape.

I also assert that badToken is false, since all these shapes are readable by `>>`. I set a dummy one-character target of '9' because count needs one. The total check ties the two routes together: whatever the split between fast and exact, every number has to be counted exactly once.